A subpicture drawn on a code frame, whose inks already carry their pixel codes, cannot reach the SUP encoder today. The encoder only reads key-colour frames. Such subpictures should encode straight from their codes, while key-frame subpictures encode exactly as before.

Right now EncodeSubpictureUnit always dereferences drawn.frame and calls the FrameBitmap overload of EncodeSubtitlePacket. That overload maps key colours to codes through `keys`. DrawnSubpicture is gaining an optional codeFrame pointer for subpictures drawn on a CodeFrame, so the unit encoder has to pick the right path. When codeFrame is non-null, I call the new CodeFrame overload, which takes no `keys`, since the inks already are codes. Otherwise I keep the existing call. When codeFrame is set, drawn.frame is probably null, so checking codeFrame first avoids dereferencing it. I build the SubpictureTime once and pass it to both branches. That keeps the number (first + 1), firstStartMs and start arguments identical on both paths.

Both overloads share EncodeCutBand, so cutting to the frame height and wrapping errors in SubtitleError stay the same whichever frame is used. Tests should check that a code-frame subpicture encodes the expected packet without consulting keys, and that key-frame subpictures give unchanged output. They should also check that a code-frame band lying wholly outside the picture still raises the same SubtitleError.